The main window builds three combo boxes for day, month and year that are never shown and cannot be reached. They exist only so the settings panel's date check has something to read. They cost widget setup and locale lookups, and they force tests to drive invisible widgets by object name. The check should behave exactly as it does today, but without any phantom widgets behind it.

Right now setupControls creates hiddenDayList (1–31), hiddenMonthList (English month names) and hiddenYearList (1901–2050). They are hidden and placed below the window edge. isChosenDateAccepted passes the month and day currentIndex to schedule::isDateAccepted. The year list is never read by that check. Because nobody can change the lists, the date is always 1 January 1901, which the check accepts. The only things that move the indices are tests. TestDisplayTime::dateCheck first asserts the list contents and then calls setCurrentIndex for month and day. aPickOrAnEditReachesTheTimer does the same with month 1 and day 30.

I'll replace the widgets with a plain pair of positions, month entry and day entry, both defaulting to 0. This type belongs beside isDateAccepted in the schedule header, and isDateAccepted will take it directly. The window holds one of these values, and a test-only setter replaces the combo index calls. The year drops out because the check never used it. The addHiddenList, numberTexts and monthNames helpers go away, along with the QComboBox and QLocale includes. Tests should set a date with this setter and confirm that the rejected cases still raise "Please Enter Correct Date !". The 30th and 31st of February and the 31st of a thirty-day month must still be refused.